The residual MFT scan is sized purely from the NTFS boot sector's sector count. When a file system claims more space than its partition actually has, the scan reaches past the partition's end. It then reads another partition's bytes, or reads beyond the disk. The scan should stop where the partition ends.

At present, scan_limit multiplies boot.total_sectors by boot.bytes_per_sector and then caps the result with max_bytes when that is set. Nothing limits it to the partition. The boot-sector count can be larger than the partition for several reasons: the partition was shrunk in the table, the volume was restored into a smaller partition, or a bit in the count flipped. Elsewhere the scan source's volume.total_bytes already carries the partition's listed length, and the table-derived length is now folded into it. So I take the smaller of the counted size and total_bytes, falling back to the counted size when total_bytes is empty.

I deliberately limit this to the listed length and do not also clamp to the medium's size. If the medium ends sooner than the partition says, reads past it should fail and be reported as unreadable. A silent stop would hide that the data is missing, which is why I don't use volume_end here. I'll note this in a comment. total_scan_range needs the same cap so that progress matches what is scanned. A test should check that a boot count larger than total_bytes stops the scan at total_bytes, and that a smaller count still wins.